The test sources and parameter definitions don't match the project's clang-format style. Running the formatter over them rewraps many lines, moves lambda braces and realigns initializer lists. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and keeps a formatting check from passing.

I want these files to be formatter-clean: reformatting them should leave them unchanged, and behaviour should stay exactly the same. Large hand-aligned tables, such as the parameter list and the factory presets, should keep their one-record-per-row layout so they stay readable.

The state save/load tests are wrapped at a narrower width than the configured formatter uses. A few places show this. The `fromUTF8` call that builds `text` from the block breaks its arguments across two lines. The `appendChild` call for the "EXTRA" tree wraps its trailing `nullptr` onto its own line. The `withLength` lambda in `UnusableBlocksChangeNothing` opens its body on the same line as the capture list. In `MigrationRules`, a couple of entries pack the description and the raw XML onto one line while their neighbours split them. None of this is wrong, but the formatter would rewrite every one of these spots.

The cause is drift between how the code was typed and what the style file asks for. The configured column limit is probably around 120, since the joined lines sit near that width. Lambda bodies also appear to be wrapped onto their own line. Until the files match, whoever touches them next either reformats the whole file and buries their real edit, or skips the formatter and keeps the drift going.

I'll let the formatter produce the layout rather than hand-tuning each spot, because then the result is reproducible and a check can enforce it. The code offers another option: mark whole regions so the formatter skips them. I'll use that only where it pays off, which is the parameter table in the parameter source, the expected-parameter table and the factory preset rows in the other tests. Those are long records where one row per entry is the point. Reflowing them into packed columns would make a misplaced value harder to spot. This state test file has no such table. The `cases` array in `CurrentPresetIsClampedOrLeftAlone` only gets column alignment. The `MigrationRules` entries just break the description and the XML onto separate lines, matching the other entries, so accepting the formatter's output here is fine.

The risky part is anything inside literals. The raw strings, such as `R"(<PARAMETERS stateVersion="1">...)"`, the "VC2!" magic and the `startsWith` expectation with its exact XML header, must stay byte-for-byte identical. Only the whitespace between tokens may move. The same goes for the numbers in the case tables: `-3`, `99`, `7.9`, `abc`, `4` and their expected results must not shift. I'll read the reformatted `Case` arrays closely, since column alignment only adds padding, and that is where an accidental edit would hide.

Beyond this file, the same pass covers the parameter audibility test (the `burstSignal` lambda, the `paramSpec` lookup and a comment's padding). It also covers the preset test's field list, the layout test's bus-layout cases and `EXPECT_EQ` message streaming, and the `divisions` helper in the parameter source. In the parameter source, the `kTable` array gets formatter-off markers so its rows stay intact. Other sources may need the same pass, and I'll still check them.

There is no behaviour to pin down with a new test. The existing suite should pass exactly as before, and its assertions and inputs don't change. The useful check is that running the formatter again over these files gives no further changes. It should also leave the fenced tables exactly as written.